The Account tab shows who is signed in, the plan, invitations and storage, and offers only Logout. There is no way to delete an account from the plugin, even though the page already exposes a callback for after a deletion. Users need a "Delete Account" button behind two confirmations: a warning, then typing DELETE. A failure must always be reported. Address, id and tier come straight from the server and are shown raw, so control or bidi characters could disguise them; they must be cleaned before display. Storage use should also get a visible bar.

Today AccountView takes a shared BackendClient in its constructor and stores it, but never sends a request through it. It keeps provider and accessToken as loose strings, has its own atomic alive flag, and declares onAccountDeleted without anything ever firing it. The user, id and plan labels are built with juce::String::fromUTF8 straight from server strings. So the backend pointer is unused, the deletion callback has no source, and the labels trust whatever text arrives.

I want the deletion flow to live in its own small object rather than inside the view. It has several steps: the first warning, the form that asks for the typed word, the check of that word, and the request. Each step has its own cancel path, and answers can arrive after the page is gone. A separate AccountDeletion with a readable Step keeps that state machine out of layout code and gives tests something to observe. The plan button's flow gets the same treatment with PlanCheckout. Both need the backend, the dialog service, the credentials and the page's alive flag. So the view's constructor takes the editor's PageServices bundle instead of a bare client, and every question goes through the injected dialog service, which tests can replace.

The credentials become one AccountCredentials struct that both helpers hold by reference. setCredentials then updates a single place, and the helpers always read the current token. The reference forces an ordering rule: the alive flag and the credentials must be declared before deletion and planCheckout, so they exist when the helpers are constructed. The old atomic shared_ptr becomes the project's AliveFlag, made once and shared with the helpers.

There are several edge cases. Start does nothing unless the flow is idle, so a second click during a dialog or a pending request is ignored. Dismissing either dialog returns the step to idle. A wrongly typed word returns to idle and says the account was not deleted. When the request fails, the failure message is still shown if the page has already gone but the dialog service is alive, because the user asked for the deletion and must learn that it did not happen. The step is only reset while the page is alive. On success, the helper's onDeleted calls onAccountDeleted, and falls back to onLogout when the editor has set no handler. The plan button is built and kept in step with the tier, but it is deliberately not added as a child and gets no place in the layout for now. I record that in the header so nobody mistakes it for an oversight.

For display, I add a helper that runs server text through listing::cleanForDisplay before converting it. withFirstCharacterUpper then works on the cleaned juce::String. The storage line gains a usage bar, and getUsageBarBounds exposes its rectangle below that line. The Delete Account button sits beside Logout in the bottom block. Its colours come from the theme like the others, so applyThemeColours and resized both need updating.

Tests should pin down several things. Cancelling at either dialog leaves getDeletionStep at idle. A mistyped word sends no request. Only the exact word reaches the request-sent step. A failed request shows the failure message, and a success fires onAccountDeleted, or onLogout when that handler is unset. The user and id lines should come out free of control and bidi characters. The plan button's text should follow the tier, yet the button should not be a child of the page.